Today, when a user's base.mdb is an old Access (Jet) database, the desktop program simply opens its main form as usual. At startup it should offer to convert that base first. If the user declines, the program should quit cleanly, and if the conversion fails it should exit with an error. It matters because otherwise users with existing Access data have no path forward from inside the program.

Right now main sets up the QApplication, calls SetUpApplication, constructs a Program and shows Form1 inside a try block. Nothing looks at what kind of file the base is before Program starts. The command-line tool is gaining a --from mode that converts an Access base through ConvertAccessDatabase. The GUI needs an equivalent entry point that runs before Program is constructed, so Program never touches a Jet file. I'll put that check in a small start-up helper that takes a MessageService for its dialogs and the path from NewbasePath(), and returns one of four outcomes.

The four outcomes are NotAccess, Converted, Declined and Failed. Declined and Failed each need their own handling in main. Declined returns 0, because the user chose not to go on. Failed returns 1. NotAccess and Converted both fall through to the normal start. I'll use a switch over the enum with no default, so the compiler flags any outcome that is added later. The check sits inside the existing try, so any exception it throws goes to the same handler as before.

Tests should pin down several things. A Jet file yields the offer. A Solvane base yields NotAccess with no dialog. Declining leaves the source file untouched. A failed conversion leaves no new file behind, which matches the converter's contract.